The installed launcher has no icon of its own. Desktop environments show a generic icon for it, because nothing puts the program's icon into an icon theme's size folders at install time. The icon should be drawn at every size the theme expects and placed under a chosen folder, with the generator writing the same bytes every run. Users will run it as `skingen --icons FOLDER`, and the build should call it that way during install.

Today skingen does one job. It reads a form definition, which defaults to launcher/Unit1.dfm under QUELM_SOURCE_DIR, and replaces the skin manager's block. With --master it also writes the master bitmap as a PNG at four times the size. Any other argument beginning with '-' prints the usage line and exits with 2. There is no way to get the icon out of it. The drawing code for the icon sits in tools/SkinArtIcon.h, and WriteLauncherIcons(folder) lays the sizes out below a folder. The simplest route is to expose that through skingen, since the build already runs skingen, rather than adding a separate tool. I'll treat --icons as a mode of its own and check for it only when it is the exact invocation: argc is 3 and argv[1] is "--icons". That way it never mixes with DEFINITION or --master. Any other use of --icons still falls through to the usage message, which now lists both forms.

The icon writer can throw, for example when a folder can't be created. WriteIcons catches std::exception, prints "skingen: " plus the message to stderr and returns 1, so the build fails cleanly. Separately, the skin manager block now also carries SkinDirectory, set to the relative share/quelm-launcher/skins path. The regenerated definition will change, so its expected output needs updating. A test should check that the --icons output is the same byte for byte on every run, and that a folder that can't be written gives exit status 1.